Downloads leave no trace once the download window closes. Nothing records which novel was fetched, into which file, how many bytes arrived, or whether the file is whole or partial, so a history view cannot show past downloads or mark novels already downloaded. Each download should be recorded when it starts and again when it ends, and the rest of the program should learn when a download has finished.

Today `download_clicked` calls `prepare`, then `transfer`, and either shows 下载完成! or stays silent on a failed or stopped transfer. It tells no one else what happened. I'm giving `DownloadHandlers` an optional, non-owning history pointer and an optional `download_ended` callback. After a successful `prepare` the handlers write a partial record built from the site base URL, novel id, window title, path, `downloaded_bytes` and `total_bytes` (only when it is positive). When the download ends they write a second record, complete or partial. The awkward case is `download_stopped`. When the user quits mid-transfer, `end_program` does not return to the click, so the end has to be written from there too. I'm adding `tell_end`, guarded by `end_told_`, so the end is written once whichever path reaches it first, and the path is kept in `download_path_`.

A failed `prepare` writes no record, but the callback still fires so listeners learn the click ended. Tests should pin down the complete record's fields and the callback count of one. They should also check that diagnostics stay empty and that `marks` reports the novel as complete.